When a large paste goes to a slow program, the session just queues the input. The widget gets no sign to hold back, so the pending input can grow until it hits the hard cap on unwritten input. The session should tell an attached widget to pause sending once too much input is waiting, and to resume once it drains. A big paste then flows at the program's own pace.

Today the session has a hard cap, maxUnwrittenInput, plus a per-write cost, queuedWriteCost, and the writer thread drains the queue into the terminal. Nothing tells the widget when the backlog grows, so a fast sender can only run into that cap. The interface already gains an inputBacklogChanged(bool) signal that attach() wires to the widget's setSendingPaused. The session needs to raise it with hysteresis. It goes true past inputHighWater and false only once the backlog is down to inputLowWater. A bool, inputBacklogged_, stops the same state being repeated. The marks are set well below maxUnwrittenInput, so an attached widget never gets near the cap.

The hard part is learning when the backlog has drained without polling and without the session's thread ever waiting. I plan to pass the relay to writeLoop so the writer can ring inputDrained. A drainWatched flag is armed by updateInputBacklog() and taken back by the writer. Both use sequentially consistent ordering, so either the session sees the lowered cost or the writer sees the armed flag, and no wake-up is lost. The writer must also ring when it gives up, so a dead run releases a paused widget. Tests should show that a widget stays paused until false arrives, and is released when the session is destroyed.